On the baseline x86-64 target, which lacks the popcnt instruction, the delimiter count in the SSE2 backwards scan of plain_cut_from_end goes through std::popcount. That becomes a call into libgcc once per 16-byte block, in a loop that should stay tight. The hot path should count set bits inline, with no library call, and still give the same cut positions as before.

Today plain_cut_from_end walks a row backwards in 16-byte blocks. It stops if any block holds a quote. Otherwise it turns the delimiter compare into a mask with _mm_movemask_epi8 and counts the hits with std::popcount. The mask only ever has its low 16 bits set. Without popcnt in the target ISA, the compiler lowers std::popcount to a libgcc helper, so every block pays for a call. I could raise the target ISA or use a builtin, but that changes what the binary needs from the CPU. A plain SWAR count over 16 bits is cheap, branch-free and portable.

I add a constexpr helper in an anonymous namespace that folds pairs, nibbles, bytes and halves, then masks to 0x1F, since the largest count, 16, needs five bits. A static_assert checks 0, 0x8001 and 0xFFFF at compile time. The helper assumes the input fits in 16 bits, which holds for a movemask of one __m128i. A test should check cut positions for rows whose delimiters fall in full blocks, all-delimiter blocks, and the count-crossing block.